A downloaded web UI bundle keeps being served after the user points the app at a different service. Its pages get every command, so a bundle should be served only to the service that offered it. A bundle from another service, whatever its version, must not block the new service's own.

Right now the webui pointer holds only a version and a second field, and the scheme handler serves whatever bundle the pointer names. Nothing ties a bundle to the server that offered it. So after the server URL changes, the old bundle keeps serving, and a very high version from the first service blocks a lower-versioned offer from the second. I'm adding the offering origin to the pointer as a third field. I'm also passing the current server URL into handle_protocol_request so it returns 404 for a bundle whose origin doesn't match. I'm not storing the raw URL, because the tests compare against offering_origin(service.url()). That suggests normalising, since a trailing slash like "https://service.test/" should still match "https://service.test".

This fuzz harness must change too. Its tree writes a pointer with a "https://service.test" origin and calls the handler with that same URL, so webui paths in the fuzz tree stay servable and the 404 check still exercises real lookups. Other callers and tests need the new argument as well. Pointers written with an empty origin, as in the leftover-sweep test, probably should never match any service. The update test should show the 200 turning to 404 after the switch, and the new service's bundle installing despite the higher old version.